The message file and phonebook code each carry their own copy of the same loops: reading a data file line by line and stopping at the first bad line, and writing records with CR LF between them. Each one-line field is also copied once just to blank out its line breaks. Message saving builds a whole escaped copy of each text before quoting it. The phonebook dialog checks typed numbers with its own character rules instead of the file's number reduction. This should all be shared and the copies avoided, with no change to what is read or written.

Today the message and phonebook ParseFile functions each call SplitLines and SplitFields, keep a fields vector, and record the index of the first bad line in badLine. They differ only in the stopAtNul flag, in what counts as a bad line and in what they build from each good line. Their FormatFile functions and both frames' save routines repeat the same "CR LF before every record but the first" loop. I want two templates in this header. One reads the lines and hands each split line to a callback, returning the bad index or -1. The other appends count records with separators. I use templates rather than std::function so the lambdas inline and this stays header-only. The frames then need to include this header.

AppendRecord and AppendLine call OneLine, which builds a temporary string just to turn CR, LF and 0 into blanks. Adding a oneLine flag to AppendQuoted and AppendField does that conversion during quoting. NeedsQuotes still sees the original characters, which are 0..32, so the answer does not change. For the message text, EscapeText leaves no character below 32, so only a comma or a double quote forces quoting. I can escape straight into the output and double the quotes in the same pass. Tests should check that files formatted before and after are byte-identical, that a trailing separator is never written, that badLine is -1 or the first bad index, and that fields with embedded CR or LF stay on one line.